When I leave the score editor and go back to the keyboard, the rhythm no longer plays what its grid shows. The editor's percussion lines have overwritten the per-step "on" flags of the keyboard's three lanes, so the ticked cells and what actually sounds disagree. After returning, the lanes over steps 0–15 should sound exactly where the grid has a cell ticked, just as on a fresh start.

RestoreKeyboardDefaults puts the instruments, volumes, key, tempo and rhythm volume back. It calls LblInst_Click for lanes 0–2, which rewrites each lane's instrument and velocity over steps 0–15. It deliberately leaves the On flags alone, as the comment says. That was wrong. The editor writes its own flags into the same RhythmStepTable records, so whatever it left behind keeps playing under the keyboard's grid. The cure is to re-derive On from the BZA/BZB/BZC checkboxes after the lanes are rebuilt. OpenJZwj already does that derivation inline. I'll lift it into a Form1 member, rhythmOnFromGrid(lastStep), and call it from both places rather than copying the loop. It takes a last step and also stops at RhythmCellCount, and a missing checkbox counts as off. I'll add a named constant for step 15 so the bound matches the comment.

The test should tick two kick cells on the keyboard and then go into the editor. It should audition there and leave. Then it plays the rhythm for its 16 steps and checks that the kick message sounds exactly twice. It also checks that channel 0 ends with expression 127 and modulation 0. The editor's closeSequence now resets those.